The alarm history grid's column-widening rule is written as a condition plus a separate call. It should read as one plain rule: a column only ever grows to fit its text plus padding and never shrinks. Column widths should stay the same as today.

Today `WidenFor` measures the text with the grid's font metrics and adds `CellPadding` (12) to get `needed`. It calls `setColumnWidth` only when `needed` is strictly greater than the column's current width. The behaviour is right, but the rule "never narrower than it is, never narrower than the text" is split between an `if` and a call. Stating it as the larger of the two widths says that directly. It also puts the whole decision into the one value passed to `setColumnWidth`, so nobody reads the branch as a special case.

The one visible difference is that `setColumnWidth` now runs even when the width does not change. It is then called with the current width, which Qt probably treats as no change. I still need to check whether anything listens to section resizes on this grid. `std::max` needs `<algorithm>` included. A test should pin down two cases. A longer text widens the column to at least its advance plus the padding. A shorter text leaves a wider column exactly as it was.